The failed-save test that checks the error message names the read-only folder uses an unbraced `if` around a streaming assertion macro. This can draw an ambiguous-else or missing-braces warning, which breaks warnings-as-errors builds. The check should behave the same and build cleanly.

In the loop of `FailedSave.TellsTheReasonOfTheFailure`, a bare `if (c.cause == Cause::ReadOnlyFolder)` guards `EXPECT_TRUE(description.contains(temp.path())) << ...`. The GoogleTest assertion macros expand to an if/else construct so the message can be streamed. With an unbraced outer `if`, some compilers and linters probably flag an ambiguous else or missing braces. The logic is correct: only the read-only-folder case must mention the temp path. The problem is how the macro expands, not the test's intent.

The simplest fix is to put braces around that one-statement body. Rewriting the condition into the assertion, for example `c.cause != ReadOnlyFolder || contains(...)`, would also silence the warning, but it makes the failure message less clear. The other checks stay as they are: the reason text, the absence of "Unknown error", the file contents being unchanged, and the temp-file count of 2 for `FullDisk` and 1 otherwise. Other unbraced `if` statements around `EXPECT_` macros elsewhere in the suite probably need the same treatment, so I still need to look for them. The existing test already pins down the behaviour, so no new test is needed.